Hot script paths that turn whole numbers into text pay for it again later. A float that prints as an integer is formatted and then parsed back. A lone numeric argument to a call is written as text, and the callee's parameter re-reads that text. Case-insensitive string comparison always goes through the platform routine, even for plain ASCII. I want these paths faster, with identical results.

Today the string stack's float setter formats a value without telling the caller whether the text came out as an integer. The lone-number argument setter writes formatFloat's text into the argument room and nothing else, so the callee has to parse it again. The compare path calls Platform::stringCompareNoCase on every comparison. In the header I am adding a float setter that reports the whole value when NumberText::formatsAsInt holds, using formatInt's text. I am adding a lone-argument setter for such values that writes formatInt's bytes and hands back the length. I am also exposing a static equalNoCase.

Carrying the integer beside the text is better than parsing it again afterwards, because the text is exactly formatInt's bytes. Consumers like setKeptParamIntText can then fill the string and numeric forms directly. equalNoCase settles equal bytes and ASCII letters itself. At the first difference involving a byte of 0x80 or above it falls back to the platform compare; its own ASCII folding assumes the C locale. The new setter keeps the same NumberSize room check and the second 0 byte that advanceChar relies on. Tests should pin down that both setters produce exactly the bytes formatFloat did. They should also cover negatives, zero and non-integral values, and compare() results for mixed case, non-ASCII and prefix strings.